Several source files, including the shape and canvas drawing code and the lamp face drawing code, do not match the output of the formatter with the project's current settings. Running the formatter rewraps lines, realigns trailing comments and joins short loops, so unrelated edits pick up formatting noise and any format check fails. I want these files brought into line with what the formatter produces, so that reformatting them again changes nothing. The drawing behaviour must not change at all: every shape, colour and rendered image stays exactly as it is.

The code is currently wrapped for a narrower line width than the formatter now uses. The bounding box in `segment` is split over two lines, the `circle` lambda body is broken across three, and the `unite` lambda's bounds test spills its final `s.inside(x, y)` onto a continuation line. In the drawing code, trailing comments are hand-aligned in columns the formatter no longer picks, the `sector(...)` call for the glint is broken mid-argument list, and a short `for` loop sits over two lines. None of this is a bug in behaviour. The formatter and the files simply disagree, and every run of it would produce this same churn.

I'll run the formatter and keep its output as is, rather than hand-tuning the layout. Some of the result looks odd. The single-colour `Canvas::fill` overload comes out as `fill(` with its arguments on the next line, because a lambda that is not the last argument is laid out that way. The `unite` return also opens with a bare `return {`. I could restructure those spots, for example by naming the lambda first, but that means changing code purely to please the layout. The goal is for the formatter to be a no-op on these files, so I take its output as it comes. Hand edits would just be undone on the next run.

The risk to watch is accidental semantic change. The captures (`[=]`, `[c]`, and `[ps = std::move(parts)]`), the box coordinates and the conditions must stay token-for-token identical. That includes the `<=` in `circle` and the chained `&&` bounds test in `unite`, which only moves onto one line. The other drawing files need the same treatment so the whole tree is clean together. To pin this down, the rendered output of each lamp state should be byte-identical before and after. A format check in dry-run mode should then report no differences.